When rt renders in parallel and its output goes to a log file or a pipe, the progress display is still the terminal-style bar, rewritten in place with carriage returns. A log ends up holding a pile of overwritten bars instead of a readable record. In that case each pass should get its own plain line showing the pass number, the percentage, the time taken and the time left. A run of a single pass should get a line for every tenth of it. On a real terminal the single bar updated in place should stay exactly as it is.

Right now the parallel mode always prints the same thing. It writes " rendering: [" followed by a bar of '=' with a '>' tip, padding, the percentage, "pass n/m" and the time left, and ends each update with '\r'. The time-box case in EveryKindOfArgument pins this down: after one of five passes it expects a ten-character bar, "] 20%  pass 1/5   #:## left\r". That output goes to a captured stream, not a terminal. What is missing is a check on where the output goes. The renderer probably needs to test whether stdout is a terminal and pick a format from that.

For a non-terminal, I want a line per pass in the form " rendering: pass 1/5  20%  #:## taken   #:## left\n". Adding the time taken matters because a log is read after the run, when the time left alone tells little. A single-pass run would otherwise log only one line at the end, so it gets ten lines. The test helpers have to follow. without_time must also mask "taken" times and keep the word that was matched. passes_done must build the new per-pass lines, with a width-3 percentage and ten lines when there is one pass. The time-box case then expects the new line.

The terminal path also needs a test of its own, or nothing guards it. I will run rt under script(1) so that it sees a tty, using a small shell wrapper to pass the arguments, and skip with status 77 when script is missing. The terminal turns every newline into "\r\n", so I collapse those to "\n" before comparing. The expected output is then the full 50-character bar at 100%, "pass 2/2", "\r\n" and then "passes done: 2", with exit status 0.